When a macro entry stands for one vehicle, the vehicle takes its name from whichever entry supplies its picture. It should instead carry the macro entry's own labels, plate and description. Otherwise a macro that only borrows another entry's picture shows that other entry's name.

In ResolveName, a macro entry that resolves to a run of exactly one item sets result.single and returns. Nothing ties that item back to the macro entry. The item keeps whatever the expanded reference gave it, so its identity comes from the picture's source entry. The vehicle builder already knows a "NAME" modifier that links a picture to the entry it names. The simplest fix is to prepend a "[NAME:<entry name>]" piece to the single item's modifiers. I build that piece from StockEntryAt(entry)->Name. Its text goes in e.store and it is chained with e.NewPiece. This leaves the picture lookup alone and lets the existing NAME handling do the rest.

I only do this when the run has exactly one item. A multi-vehicle macro has no single vehicle to name. If StockEntryAt returns null, I skip it. Tests should pin down two things. A one-vehicle macro that reuses another entry's picture reports the macro's name, plate and description. A multi-vehicle macro stays unchanged.